The virtual board's main window has three problems. When Open fails, most often because another program holds the port, the card stays closed and the user is not told why. A language switch puts the form's default texts back into the fields, so a port the user typed, or the port an open card listens on, reverts to 8088. The switch also drops the MAC, IP and gateway from the window title of an open card. On Linux the translation files are not found where the package installs them. The window should explain a failed Open, keep fields and title across a language switch, and find its translations.

Today, when the server fails to listen in on_pushButtonOpen_clicked, nothing visible happens. The button still says "Open", the controls stay disabled and the title is refreshed, but the reason never reaches the user. I want the status bar to say "Cannot listen on address:port: " followed by m_tcpServer->errorString(), and to clear that message once a later Open succeeds. The status bar fits better than a message box. The failure is ordinary and the user only needs to retry, and a box would also get in the way of the tests that drive Open.

The language switch has two causes. ui->retranslateUi resets every caption, and that includes the QLineEdit texts the form supplies as defaults, such as port 8088, and the bare window title. changeEvent makes the title loss worse by calling setWindowTitle with kAppName on LanguageChange. One fix would be to mark those fields untranslatable in the form. But retranslateUi would still touch other defaults, and any new field would hit the same problem. I prefer to snapshot the text of every QLineEdit found by findChildren before retranslateUi and write it back afterward. Both loops use the same list, so the indices match. After that, updateTitle runs in switchLanguage, and updateTitle replaces the kAppName call in changeEvent. That way an open card keeps its identity in the title whichever path runs last. The existing step that sets "Close" back on an open card stays.

The translation path is built from applicationDirPath with QDir::separator today. I use '/' instead, since Qt accepts it on every platform. The file beside the executable covers Windows and the build tree, so I check for it first with QFileInfo::exists. When it is missing, I fall back to ../share/KAVROVirtualBoard_Net/translations/, where the Linux package probably installs the .qm files. The install rules still need a look to confirm that directory.

Tests should pin down these points. With an occupier holding the port, a failed Open shows a status message that contains 127.0.0.1:port and the words "in use". Once the occupier closes, Open on the same port succeeds and the message is empty. A language switch keeps a typed port, and the port of an open card, and the open card's title still carries its MAC, IP and gateway. The old test, which expected the fields and title to reset, is renamed and inverted. QLineEdit and QStatusBar need their includes.